A Python Effect or effect Property object finds its effect again by comparing Sequence pointers. If the effect is deleted and another is applied, the new Sequence can be allocated at the same address. The old object then silently attaches to the new effect, when it should fail with code 3 ("the effect was deleted"). Stale handles should reliably report deletion and never act on an unrelated effect. That needs some identity for a Sequence that stays distinct from any other Sequence made in the same process, even one made at the same address.

Today EffectIndexOf walks the layer's parade with FLT_GetParadeSeq and returns the first index whose Sequence pointer equals the stored one. Effect::Enter and Property::Enter rely on it. A freed SeqRec's memory can be handed out again to a Sequence created later, whether it comes from FLT_NewSequence, NewMissingSequence or DuplicateRecord. When that happens, the pointer comparison matches a different effect. The pointer alone cannot tell the two apart.

I'll add a serial field to SeqRec and fill it from a process-wide atomic counter starting at 1. All three creation paths assign it. DuplicateRecord needs its own fresh serial, because the record copy would otherwise carry over the source's value. The serial lives in memory only and is never written to the file. A monotonic counter is simpler than something like generation counts per address or reference-tracking the Python objects. A 64-bit value won't wrap in practice. An exported FLTp_SeqSerial reads it through SeqCheck and zeroes the output first, as FLTp_DuplicateSequence does with its out parameter. It reports a null out pointer as a bad parameter. It reuses kSiteSeqDup as its error site, which is a shortcut worth revisiting.

On the Python side, Effect and Property each gain a serial, captured when Effects() and ApplyEffect build them and passed along by Effect::Param. EffectIndexOf then matches only when both the pointer and the serial agree. A failed serial read is treated as no match. A zero serial never matches, since the counter starts at 1. Any other code that builds a Property with an effect probably needs the serial set too, and that still needs a look.

A test should hold an Effect, delete it, and apply effects until one reuses the address. Touching the old handle must then fail with code 3. The test should also check that a duplicated Sequence's serial differs from its source's.